The command-line tool accepts one optional view flag (--stats, --show, --timeline or --longest) but keeps four separate booleans for it, one per flag. That spreads a single choice across four variables that must be kept in step. Only one view can be active at a time, so the choice should be held in one place. This keeps the code easier to extend without changing what any flag prints.

Right now main checks whether args[0] is one of --stats, --show, --timeline or --longest. It sets four bools from four comparisons against that argument and then erases it. At most one of them can ever be true, so four variables describe a single mutually exclusive choice. Each new view would need another bool and another assignment. I want to store the chosen flag itself in one std::string, view, which stays empty when no flag is given. The later checks then compare view against the literal flag name. I'm keeping the existing one-flag parsing and not moving to an enum. An enum would need its own mapping from strings, and the flag text is already the natural key here.

Before the per-image loop I keep a const bool timeline derived from view, so that condition still reads simply. The --show, --stats and final --longest blocks compare view directly. Behaviour must not change. With no flag, view is empty and none of the branches fire, as before. An unrecognised first argument still isn't consumed as a view. A test should run each of the four flags plus the no-flag case and check that the output is identical to today's. In particular, --longest should print the longestByKind summary only after all images are processed.